The rule table for the appendices today covers only Appendices 1 and 2, plus the single count rule of Appendix 5, item 5. Nothing in Appendices 3, 4 or 5 is checked beyond that. A declaration can tick Appendix 3, 4 or 5 and leave its items unanswered, counts empty, zones uncounted or above the enterprise's work places, and no measure chosen. It can also list a section II activity that calls for an appendix without ticking that appendix. These checks exist in the appendix rule table by code. They need to fire and mark the right fields so users can see and fix such declarations.

Right now `rulesOfAppendices` builds its list from `appendix1Rules` and `appendix2Rules`. It then appends one hand-written row for code 255, which ties `P5_PRIL_E_POPULNENO` to `P5_ZDRAVNO_NABL` and marks only the count field. Every other code of Appendices 3 to 5 simply has no condition, so those rules can never fail. The test's `ownCodes` even filters out 255 because it was the odd one out. The storage layer now describes the answers of Appendices 3, 4 and 5, the zones, the appendix 3 measures, the appendix 5 measures and the activity-to-appendix links. The rule side should read those tables, not repeat their contents.

I'll add `appendix3Rules` and `appendix4And5Rules` next to `appendix2Rules`. The rows that don't fit a table get written out directly: 217, 232, 233, 237, 299 for Appendix 3, and 250, 253, 255, 258, 259 for Appendices 4 and 5. Each answer of `appendix3Answers`, `appendix4Answers` and `appendix5Answers` becomes a `tickedNeedsFilled` against its appendix switch. Each zone gives two rows. Its `countRule` needs a positive count when the zone is ticked. Its `notAboveRule` keeps the count at or below `IV_1_OBSHT_BROI_RM` whether the zone is ticked or not. That matches the form: a stale count from an unticked zone is still wrong if it's above the work places. The 255 row moves into `appendix4And5Rules` with its field list intact. The combined builder then loops over the three extra builders instead of inserting each one by hand.

Rules 298 and 259 need "at least one of these boxes". The existing `tickedNeedsOneOf` takes a span of `storage::Measure` and only reads `.tick`. The appendix 3 list is the "no measures taken" box plus the `CompanionMeasure` ticks, and the appendix 5 measures come as plain names. Rather than fake `Measure` records, I'll rename the core to `tickedNeedsOneOfBoxes`, taking a span of `const char *`. I'll keep `tickedNeedsOneOf` as a thin adapter so the Appendix 2 callers don't change.

The activity rules want their own condition. `activitiesNeedAppendix` passes when the appendix is ticked. Otherwise it fails if any `II_KID` row has a `KID_KOD` among the listed codes. I compare the stored string exactly, with no trimming or prefix matching. A file written elsewhere can hold " 06.10" or "06.100", and those are different codes, not the listed one, so they must not trigger the rule. Null codes are skipped. The condition names the appendix and `II_KID.KID_KOD` so both get marked. I'm building a `QStringList` once, so the file needs `<QStringList>`.

One thing to be careful of is the lambda inside `rulesOfAppendices`. The local vector inside the loop shadows the static `rows` name. That's legal, but I'll keep it scoped to the loop body. Codes must stay unique across builders, and 255 must appear only once now that it has moved.

The tests should drop the 255 exclusion in `ownCodes` and check that the full code set matches the appendix table. They should cover each appendix switched off with empty items (no failures), switched on with empty items (the answer codes fire), and a zone count above the work places with the zone unticked. They also need 298 with nothing chosen versus only "no measures". For the activity rule, they should cover an exact code with the appendix off versus on, and a padded or overlong code stored past the schema checks, which must not fire.